The card-only header, shown when a card is scanned without a backup, has no tested way to decide its buttons. It should offer checking against the chosen backups (or choosing one), another backup once some are chosen, scanning another card, and eject when possible. On a narrow window the card's name and its camera chips also crowd each other. The name should shorten before the main camera's chip does.

The fitting header already has `heroActionItems` for the hero row and `fitChips` for camera chips on their own line. Nothing handles the card-only header's buttons, and nothing places the card name beside the chips. I add `cardOnlyActionItems`, which returns `RowItem`s in the same shape, so QML can reuse the existing form and fit logic. The compare item keeps its text. Its compact label is singular or plural depending on how many backups are chosen, and with none chosen it reads "Choose a Backup…". Eject appears only when `eject` is set.

For the eyebrow line, I don't want the name and the chips to each guess their width in QML. `fitEyebrow` reserves only the smaller of the name's width and `nameFloor`. It fits the chips into the rest with `fitChips`, adds up what the chips actually use (squeezed or whole widths, the "+N" label, and one spacing per item counting the gap after the name), and gives the name whatever remains, up to its own width and clamped at zero. With no chips, the name takes its own width, up to `available`. The tests should pin down these cases:
- everything whole;
- the name shrinking first;
- a hidden camera shown as "+1";
- the main chip squeezed only at the floor;
- a name shorter than the floor keeping its own width;
- the case with no chips.

`Present` needs wrappers that measure text with font metrics.